In the on-air studio, shuffle play does nothing: the engine is built with empty placeholders where the shuffle top-up and shuffle start should run. Shuffle On/Off and the Shuffle Manager's start should build and keep up a random playlist, with picks drawn uniformly from the pool.

Today runTessaly builds OnAirEngine with two empty brace slots at the end of its services. Per the engine header, those are the topUpShuffle and startShuffle callbacks, which stay empty until shuffle play exists. So the program never shuffles. I am moving shuffle play into the engine itself, so the callbacks go away. What the engine needs from outside is a random source, passed in as Random&. It should be one generator for the whole program, seeded once. Reseeding on each pick would risk repeated sequences. A generator hidden inside the engine would stop tests from pinning draws with a fixed seed.

In this file I create a Random from Random::seededFromTime() next to the other services and pass it by reference. It is declared before the engine, so it outlives it. Each test harness that builds the engine also needs its own member, seeded with 7 and declared before the engine. A test should check that RotationMemory's pick is uniform over the pool, since a skewed draw would favour some records.